Today a folder's file list is read by path, and a rename click later acts on that path again, so the two may hit different folders if the path changes in between. Files left under a temporary name by an interrupted rename also show up under that odd name. I want the rename to reach the exact folder that was listed. Such stranded files should come back under their own names when listed.

At present the lister's listFiles returns only a vector of names. RenameWindow later hands the path text to renameInFolder, which looks the folder up again by path. Nothing ties the listing to the folder that gets renamed in. So I'll have listFiles return a pair: the names plus a shared FolderHandle for the folder they came from. The window keeps that handle along with the field text it was read under. A click reuses the handle while the field still shows that text, and otherwise opens the folder afresh. I share the handle instead of copying a path, because a path is exactly the thing that can drift.

While listing, the lister also finds entries that begin with movingPrefix and restores them to their own names. It does this only after readdir finishes, since renaming during enumeration may make an entry appear twice. Both platform listers, the window and the renamer interface need to change together. Tests should check that a stranded entry comes back under its restored name, that hidden entries and non-files are still left out, and that a path that cannot be opened yields nothing.